A failed command-line run can destroy earlier results. Output files are emptied as soon as the run starts, so a missing output folder, an unreadable brain folder or a board too large for memory leaves old files truncated. A write error is only noticed at the very end, and a picture that cannot be encoded still produces an empty PNG. Ctrl-C kills the run halfway and leaves partial files. The run should check everything it can before touching any output. A failure should leave old files untouched with no leftovers. An interrupt should stop cleanly after the current step, keep everything written so far, and report where it stopped.

Today `Run::execute` opens the outputs first, then loads brains, then creates the session and sizes the picture. Opening an output empties the file, so every later failure returns 1 after the damage is done. Even an unwritable output that fails the open leaves the earlier slots opened and emptied. `finishOutputs` is called on the error paths only to close streams. It does not restore anything. The PNG branch reports "the picture could not be encoded" and then writes the empty vector anyway. There is also no way to stop a run early. The step listener returns nothing, so the loops run all `command.count` and `m_options.frames` steps.

I want to reorder the work so everything that can fail without an output comes first. That means loading the brains, installing the step listener, creating the session, and for a PNG run calling `resize` and checking that `m_session.frame()` is not empty. That last check catches a picture that does not fit in memory before any file is opened. Only after all of that does `openOutputs` run. I rely on `OutputFile` writing somewhere temporary and putting the file in place on `finish`, with `discard` dropping it. That has to hold on the `OutputFile` side, and I will check it there. Given that, `openOutputs` can call a new `discardOutputs` the moment one slot fails, and the earlier slots vanish without touching the old files. Its message now carries the reason that `open` returns. Shared slots are skipped with `continue` so a shared slot is never opened a second time.

Write errors during the run should not be found one file at a time at the end. `finishOutputs` first looks for any open file that is no longer `healthy()`, reports its `failure()` and discards everything. That way a single bad write keeps all old files intact, not just the one that failed. Only when every file is healthy does it finish in reverse. I copy the path before `finish`, because the file may no longer report it afterwards. The picture goes into a `writePicture` helper that refuses to write an empty encoding and names the frame size. Its failure discards all outputs instead of finishing them.

For interrupts, `afterStep` now returns bool. It records `interruptRequested()` into `m_interrupt` after the stats and dump work for that step, so the step that was running completes in the files. This matches the session's listener becoming `std::function<bool()>`, and a fast forward stops after the step whose listener says false. The script loop, the per-command step loop and the trailing frames loop all test a `running` check. So an interrupt at any point ends the run as if it had been asked for that many steps. The final dump, board dump and picture are still written and renamed into place. The run then reports the frame number and returns `interruptStatus(m_interrupt)`. That status and the signal watching come from the brain-guard header, which `main` now installs. I also give the brain registry a reporter that routes its lines through `report`, so messages about skipped brains stay on one line, with control characters shown as '?'.

Other things have to follow. `OutputFile`'s open and finish now return an optional reason. It also needs `discard`, `healthy` and `failure`. Every `setStepListener` caller must return a bool, including the key-command test that counts fast-forward steps. Edge cases: an interrupt that arrives before any step still produces complete outputs, because the final writes do not depend on steps having run. A shared stream is finished after all of its users because of the reverse order.

The tests should pin down a few things. An old stats file stays byte for byte the same when the PNG folder is missing and when the brain folder is missing. Each failure prints exactly one error line. No temporary file is left in the folder. An interrupted run exits with its own status and leaves whole, readable outputs.